Every planner record type, public holidays included, hand-writes the same overrides: line reading, line writing, copy, clone and value comparison. The code repeats from class to class, and the field order and date format drift apart between the reader and the writer. Each record should describe its fields once, and reading, writing, copying and comparing should all follow from that description. The holiday line format must not change.

Today CPublicHoliday derives straight from CFileObject and overrides ReadFromLine, WriteLine, Copy, Clone and CompareValues itself. The line is "date,name,country" with "%Y/%m/%d" dates. It is split at commas and tabs. A date that fails to parse becomes the current time, missing fields keep their values, and the line is always accepted. Category, profile, layout and the template object repeat the same pattern. So I'm moving all of them onto a shared CRecord<T> base from RecordCodec.h, driven by a static Fields visitor that lists each member with its line position and, where needed, a column name, format or style. The holiday has no database columns, so it gives only names, line indices and the date format, sets kInDatabase to false, and sets kLineSeparators to ",\t" so tabs still split the line. I prefer one field table over a per-class macro or generated code, because a single table keeps the reader and the writer from disagreeing.

The holiday needs no AfterLine hook, unlike category or profile. I still need to check that the shared date codec falls back to the current time on a bad date, as the old code did. Tests should pin the round trip of a full line, tab-separated input, short lines keeping their old fields, a bad date, and that copy, clone and compare still cover all three fields.